A saved simulation whose fields each lie inside very wide bounds can still open and run a patient into states the model never produces. Examples are a 1000 kg patient, bags of ten litres, gas shares that together pass 100 %, or window controls set where no slider can go. Such records should be refused as damaged. The teacher should be told in their own words what is wrong with a refused record, and the log should still name the field. The writer's promise that its records always open has to be stated honestly where a session can break it.

Today the reader checks each number of a record against its own range, and those ranges are loose. The weight runs from 0.1 to 1000. A bag may hold up to 10000 ml and run at up to 100000 ml/h. A lost volume may reach 500000 ml. Nothing looks at whether fields agree with one another. Window slots are not checked against what the window itself can set. The header already says a damaged record is one holding a value the opener cannot take. I want that to mean the range the cases and windows actually produce, plus fields that do not hold together.

For the patient's build I take the span of the 20 cases, since a session never changes it. That gives a height of 0.81..1.92 and a weight of 8..98, and creatinine and the other build fields get their case spans too. The bag and loss limits tighten to the fluid list's largest bag and the fastest the open lines allow, and I add limits for a bag's volume and red-cell effects and for the blood volume. Rules that cover the whole record go in after the per-field pass: each gas mixture's shares at most 100 %, a bag holding no more than it was hung with, and the bags not carrying the blood volume past the model's limit. For the windows I want one function, SlotOmfang, declared in the header. It returns the range a slot can take, using the number of bags hung because the drips' slots point at bags. A slot the window lacks takes any value. The reader uses it, and tests can build valid controls from it.

SparadPostInfo keeps `fel`, which names the field for the log. It gains a string number for the cause, and SkadadText turns that into the teacher's sentence. That brings in a string table.

The writer's comment has to change. It can no longer claim every record opens, because a session itself may push gas shares over 100 % or bags past the blood volume. Tests need updating. The sample values must satisfy the whole-record rules, so gases stay below 9 % and bags stay below their hung volume, and window controls must be clamped into SlotOmfang. The range sweep should report the refusal reason whenever a value inside its own range is still refused for breaking a whole-record rule.